Tiles from a legacy PostGIS source are refused when another role owns a function called ST_AsMVT in PostGIS's schema, but only if that function exists when the source is first inspected. If another role adds such a function later, or adds an ST_TileEnvelope taking three integers, the already-prepared tile statement can end up calling it with our rights once it is analysed again.

Every tile drawn after such a function appears should be refused, including tiles that cover no rows and tiles on both old and new connections. The refusal should name each function and its owner. Once the functions are removed, tiles should draw again without the pool being reset.

Today the check lives in inspect_source. kForeignMvtSql lists every st_asmvt in the PostGIS schema that does not depend on the postgis extension, and the source is refused if the list is not empty. That check runs once, when the plan is made. The tile statement itself is prepared and reused. When PostgreSQL re-analyses a cached statement, for example after any schema change invalidates plans, it resolves ST_AsMVT again. A `record` overload created in the meantime matches the tile's row better than PostGIS's `anyelement` version, and it would simply run. Its final function runs even when no row is aggregated, so an empty tile is no protection. ST_TileEnvelope has a related but different problem. Another role's three-integer overload makes PostGIS's version ambiguous, so the statement fails instead of running foreign code. The user would then see a raw error rather than an explanation.

Re-running the catalogue query before every tile would cost a round trip per tile and still leave a gap between the check and the execution. Instead I want the statement to check for itself, at the moment it runs. I'll add a guard expression, foreign_function_guard({"st_asmvt"}), to the rows' condition in assemble_tile_sql. The guard raises an error when foreign functions under those names exist, before the aggregate gets a row. I still need to confirm it fires before the final function on a tile with no rows, so it probably has to be evaluated once as a constant rather than per row. When a tile fails, postgis_tiles_tile will call foreign_functions_refusal with the error. That helper recognises the guard's failure, and also the ambiguity failure from ST_TileEnvelope, and returns the refusal text naming each function with its owner.

The catalogue query and the `unquoted` helper move out of this file into the new shared code, since inspection, statement assembly and tile drawing all need them. The message text becomes general: "functions under PostGIS's names" rather than "functions named ST_AsMVT". That means the existing test, NoFunctionOfAnotherRoleRunsWithTheProgramsRights, has to expect the new wording. The tile-SQL unit tests also need their expected tail to include the guard before ") AS tile", including the hash-exclusion case.

One edge case is the order in which several functions are named. The test expects creation order, so the listing should sort by oid or something equivalent. Another is connections: a refusal must not make the pool discard the connection. The guard's error should be an ordinary statement failure that leaves the connection usable, and I need to check that the pool treats it that way.

The new test, FunctionsAnotherRoleAddsAfterThePlanNeverRun, connects as the cluster's intruder role and sets up a calls table that records every invocation. It uses two pools, and each draws a tile before any foreign function exists. The first round adds two ST_AsMVT aggregates whose step and final functions write to the calls table. The second adds the three-integer ST_TileEnvelope. Each round creates and drops a schema to force re-analysis, then draws on the first tile's connection and then a burst of tiles. Some of those tiles, 3/7/7, 4/7/7 and 6/0/0, hold no rows.

The test checks that every tile is refused with the exact message, and that the burst opened new connections so that fresh preparations are covered too. It also checks that the calls table stays empty. After the functions are dropped, both pools draw "1,2" again. A destructor-based cleanup removes whatever the intruder made, even if an assertion fails partway through.